In `Surveyor::chooseTexts`, the preview length for each listed text candidate is a bare 60 in the middle of an expression. Anyone changing how much of a candidate is shown, or matching it elsewhere, has to find and update that literal by hand. The function also wraps the `Refused` exception in a small local helper that adds nothing, which makes the refusal paths harder to read. I want the preview length to come from one named value. The refusals should be thrown directly, with the same regions and message texts as today.

Right now `chooseTexts` builds `m_listed` by going through `m_candidates`. Each entry gets `text.begin + 1` as its position, a byte preview from `text.begin` up to the smaller of `text.end` and `text.begin + 60`, and `text.roomEnd - text.begin` as its room. After that it resolves the description and attributes, either from given positions through `textAt` or from the remaining candidates. It refuses in four places: when the two given positions are the same, when no candidate exists, when only one text is available, and when the texts cannot be told apart. Each refusal goes through a lambda `refuse` that captures by reference and only returns `Refused(region, message)`.

The lambda gives nothing over calling the constructor directly. It looks like a hook for shared logic that never arrived, and a reader has to check its body to be sure it does nothing more. I will remove it and throw `Refused` at each site. The regions, the `QStringLiteral` texts and the `.arg` values stay exactly as they are, so callers that match on the messages or regions see no difference. I could keep the lambda and give it a more descriptive name, but that still leaves one layer of indirection for no gain.

For the preview I will use a named constant, `kShownBytes`, instead of the 60. Other code that shows or checks candidate previews probably relies on the same length, so it needs a look to decide where the constant belongs and whether those places should use it too. `std::min` needs both arguments to have the same type. The sum `text.begin + ...` is `qint64`, so I cast the constant with `qint64(...)` rather than depend on how it is declared. Candidates shorter than the limit still stop at `text.end`.

A test should check three things. A long candidate's listed preview is exactly the constant's length. A short candidate's preview ends at its own end. Each of the four refusal paths still throws with its current region and message text, including the formatted byte position and candidate count.